When the editor panel shows the photo zoomed out below 1:1, every layer is drawn from its full-size tiles with nearest sampling. Each screen pixel takes one photo pixel picked more or less at random, so fine detail shimmers and aliases. Each screen pixel also reads memory far from its neighbour's, which makes these frames slow on software GL. Zoomed-out views should show the average of the photo pixels each screen pixel covers, and should draw faster. Views at 1:1 and above, including the saved picture, must look exactly as they do now. The old unfiltered look should still be available for comparisons.

Today DrawLayer takes the buffer by const reference. It walks LayerQuads for the current zoom, skips quads that QuadOnSurface rejects, and hands each tile's DrawTexture straight to DrawTexturedQuad. The GL tile sink creates those textures with nearest filtering and only level 0. Below 1:1, then, one panel pixel covers several photo pixels but samples just one of them. Neighbouring panel pixels land texels apart, so the picture aliases and the cache behaves badly, which is worse on llvmpipe.

I want each tile texture to hold reduced levels: box means of the tile at smaller sides, described by TileLevels. Below 1:1 the draw should pick the level that fits the zoom, using ReducedLevel(state.View.Zoom()), and sample it nearest. The obvious alternatives would be GL mipmapping with per-pixel level selection, or bilinear filtering. The comment I'm putting in the GL code rules both out: on llvmpipe a per-pixel level choice or bilinear reads cost half as much again as the whole frame saves. So SetTileSampling pins BASE_LEVEL and MAX_LEVEL to the one level. Mesa ignores a parameter set to the value it already has, so setting it on every quad is cheap. The tile textures have to allocate room for the levels when they are created, because adding them later makes Mesa rebuild the storage. The uniform tiles get their levels filled with the same colour at creation. This also runs on the level-0 path: at zoom 1:1 and above, ReducedLevel should return 0, so SetTileSampling pins level 0 and the picture is unchanged. The saved picture is drawn at 1:1 and must stay identical.

The levels have to be current before a layer is drawn from them. That is why DrawLayer takes a non-const TBuffor_Rysowania and calls UploadReducedLevels when level > 0. That call is meant to send levels only for live tiles with their own texture whose levels are older than their last upload. The buffer tracks this with a per-tile levelsCurrent_ flag and a scratch TileLevels made at first use. I still need to check that every upload path clears the flag, and that liveWidth_ and liveHeight_ keep the box means from averaging past the photo's edge. Uniform tiles share one texture and need no upload.

In this file I keep the brightness and alpha parameters as they are. I wrap the repeated calls in composeLayers in a small draw lambda that passes FilterBelowOneToOne. The photo, lacquer, selection, paint area and tint passes all go through it, and the skip conditions are not touched. The new parameter defaults to true in the header, so other callers get filtering without edits. FilterBelowOneToOne is a public FrameComposer member defaulting to true, like SkipHiddenPasses, and is kept for comparisons only. Because SetTileSampling is called on every drawn quad, including the level-0 case, a texture that was last drawn at a reduced level is reset when the zoom returns above 1:1 or filtering is turned off.

One edge case: a tile drawn twice in one frame, like the photo in two passes, just sets the same level again. Another: a layer whose tiles were freed still shows transparent black.

Tests should pin down the following. At zoom 1:1 and above, the output is bit-identical with filtering on or off. Below 1:1, a checkerboard photo renders as its mean grey, not as one of the two colours. Painting a tile and then drawing zoomed out shows the new pixels, which proves stale levels are re-sent. Unchanged tiles are not uploaded again on the next frame.